Every setting in the settings store is spelled out by hand in several places: a member with its default, a preferences key, a getter and setter, a spot in the reset order, and the export and import code. Adding or changing a setting means editing all of them, and they can drift apart. The store also holds the agents' live statuses, which are never saved and do not belong with preferences. I want each setting described once, with reset, import, export and change signals all driven from that description. Statuses should live elsewhere, and views should be able to ask for a numeric setting's range.

Today `SettingsStore` keeps each setting as its own typed member with its default written inline, for example `alwaysOnTop_ = true`, `idleSleepMinutes_ = 10` and `themeColor_ = "pink"`. Each has a matching `settings.*` key constant, and a fixed array of 27 keys sets the order a reset clears them in. Every setter funnels through `assign(member, value, key, stored, changed)`. Export, import and reset each walk the settings by hand. So one setting's name, key, type, default and signal are scattered across the header and the source, and nothing ties them together except care. The enum settings also have a second, raw-string face for QML, which doubles the setters.

The cause is that the store has no single list of its settings. I want one table, the rows in `settings/SettingsTable.h`, that gives each setting its name, type, default, allowed choices and, for numbers, a range. The store then holds values in one `QHash<QString, QVariant>` keyed by row name. The getters become thin reads, `value(name)` for plain types and `choice<E>(name)` for enums, which parses the stored raw string and falls back to `E{}`. The setters become `write(name, value)`, which stores, persists and announces a value the row accepts and ignores anything else. That same check gives the raw QML setters their "unknown raw value is ignored" behaviour for free. I considered keeping the typed members and generating the boilerplate with macros, but that leaves no runtime list to iterate for reset, import, export or range queries. A table read at runtime gives me all four.

The danger is setters that do more than store. `setLaunchAtLogin` must register or unregister the login item on every write, even when the stored value is already false. `setCustomPetPath` has to drop the cached usability answer. `setApprovalMode` deals with `modeBeforeAllowAll_`. `setLanguage` and the trust-related settings feed the snapshots the event bus reads on another thread. If reset and import wrote straight into the hash, those side effects would silently stop happening. So they go through `writeProperty`, which uses the Qt property named like the row. That runs the real setter, and the property's NOTIFY signal is what announces the change. For that to work, every row must have a property with the same name, and the snapshot copies must still be written together with `values_`.

Statuses come out entirely: the `statuses` property, `status`/`setStatus`, `statusesMap` and both status signals. They were never persisted and were only runtime detector state. A separate `AgentStatuses` object takes them over. The agent detector and its tests then need that object passed in and must listen to its `statusChanged`. Any other caller of the old store methods still needs a look. The export comment also needs correcting: the 30 keys are the version, each exported setting, the enable flags, the summary models and the custom endpoint, with `activePackPath` and API keys left out.

For the views I'm adding invokable range and clamp lookups by property name, so QML sliders can take bounds from the table instead of hard-coding them. A setting without a range returns an empty map. The edge cases I need to keep straight are these. Main-thread-only access to `values_` stays as it is, and `enabled(id)` keeps its own mutex. Enum reads must survive a bad stored string. Numeric writes outside the range must not slip through import.

Tests should drop the status assertions and walk every row of the table. For each row they should find a store property of that name, read the row's default through it, write a different value of the right type and see the signal fire exactly once, then restart and read the value back. The existing checks still matter: defaults, surviving a restart with types intact, and announcing only on a real change.